At startup with the mouse connected, the window decodes the skin's main background image, draws it, and then immediately paints the Basic page's background over it. When that page image is opaque and at least as large as the window, the main background is never seen, yet decoding it still slows the first drawing. Checking whether a skin has its required images also fully decodes each one. I want the window to keep its correct size while skipping decodes whose pixels never show, so the first frame appears sooner. The output on screen must stay exactly the same.

Right now `DrawWindowBackground` always loads main.png through `LoadSkinImage`, sets the client size from it and draws it. `PreloadFirstDrawing` always queues main.png too. After that, `DrawBasicPage` in `Start`, or `DrawFrame` in `RedrawPicture`, draws the page background on top. The only thing main.png provides that the page does not is the window size, and a PNG's size can be read from its header. So I am giving `DrawWindowBackground` the name of the page background that will be drawn next. If main.png's size can be had through `SkinImageSize`, and the page image loads, has no alpha, and is at least main.png's width and height times the page's `scale`, I only call `setClientSize` and return. Otherwise it behaves as it does today.

I do not want to drop main.png whenever a page is present. A page with alpha, or one shorter or narrower than the window, leaves part of main.png visible. A missing page image or an unreadable size also has to fall back to the full draw. The decoder knows whether it can read headers. If it cannot, `size()` decodes the image anyway, so nothing is saved and the result is still correct. For that reason `PreloadFirstDrawing` keeps main.png in the preload unless the Basic page will be drawn over it and `images_.readsHeaders()` holds. The Advanced page and `Page::None` need care: `RedrawPicture` passes the advanced background, or nothing for no page. In `Start`, the Basic background is passed only when the device is connected. The skin check changes separately, from `fault` to `headerFault`, so judging a skin no longer decodes skins.png where the decoder reads headers.

The test should use a header-reading decoder and set BasicSet2.png to several kinds of page. An opaque page of equal or larger size should leave main.png undecoded and undrawn. A page with alpha, or an opaque one that is not tall enough, should decode and draw main.png. In every case the window must come out 880×640, skins.png must never be decoded, and no message may be shown.